The restart files record only each output file's length, so a restart cannot tell whether the bytes up to that length are still the ones that were written. Each output file's CRC-32 should be recorded alongside its length. The restart-writing benchmark must keep building, describe the new content, and still show that writing time does not depend on output size.

Today BM_RestartWriting sums `f.bytes` over `ch.output_files()` to report how much output sits on the disk. Its comment says the restart files put every output file on the disk and record each file's length, and that nothing is read back, so writing should take the same time at both sizes. Once the restart writing also records each file's CRC-32, the per-file length and checksum probably belong together in one record on `Channels::OutputFile`. So here I read the byte count as `f.length.bytes`, and the rest of the set-up stays as it is.

The comment matters as much as the accessor. The CRC must be the one kept as the bytes were written, not one computed by reading the file back at restart-writing time. Otherwise the benchmark's claim that the time per writing is independent of size would fail, and the comparison between the two sizes would become a measure of rereading. A lengths file from the earlier format, whose entries lack the CRC, should be refused as written by an earlier version of the program, and a test should pin that down. The benchmark itself should still show equal timings for both sizes.